The swimmer register accepts a typed birthday as long as it reads as a date, even one that cannot be a swimmer's birthday: a day in the future, one before 1900, or a year like 1 or 9999. Such a birthday should be refused like text that is no date. The stored birthday should stay, and the user should be told, on moving on, that what they typed is not a birthday and which birthday is kept. Otherwise a mistyped year quietly lands in the record and throws off ages and age groups.

Today the register reads the birthday box with DateText::read. It writes the birthday in swimmerChanges whenever that read gives a date that differs from the stored one. sayBirthdayKept speaks only when the typed text is neither the shown birthday nor something DateText::read accepts. Its message always says "is not a date, so the birthday of … was not changed". So the only test applied is whether the text parses. A date far in the past or future, or tomorrow, passes and gets stored.

The fix is to judge the box by what kind of date it holds, not only whether it parses. The other dialogs are moving to a shared validator that knows the kind of date: fastSwims marks its age date as a meet date and words its refusal from the validator. So I attach a DateValidator with DateKind::Birthday to m_bday. Both the write in swimmerChanges and the check in sayBirthdayKept then read through DateValidator::read(*m_bday), which keeps the two in agreement. I prefer this to a register-only range check: one rule for what a birthday may be, shared with every box that takes one. The message may now say either "not a date" or "not a" birthday-like day, so its opening can depend on the reason. The ending still names what is kept and how to type one.

For the test I widen the existing table. Beside the unreadable cases I add 2/30/2008, 1/1/0001, 1/1/1899, 12/31/9999 and tomorrow. Tomorrow is computed from the current date in M/d/yyyy form, so the typed field has to become a QString. The stream outputs then need toStdString. Each of these must leave 3/7/2012 stored and give exactly one message. 3/7/2012 and 7/4/2011 must still pass silently, and the second must be stored.

Because the wording now differs by reason, the test checks only that the message opens with the quoted text followed by "is not a ". It checks that it ends with " was not changed (it stays 3/7/2012). Type a birthday as 7/4/2005." The exact bounds, such as whether 1/1/1900 is allowed, belong in the validator's own tests rather than here.